When init lays out a gallery in a folder that already holds something at one of the paths it needs, it goes wrong. A plain file where a folder belongs gives a vague system error. A folder where a template file belongs is skipped without a word, so the gallery is left incomplete. Init should stop at such a path and name it in a clear, translated message.

LayOutGallery first calls fs::create_directories for each entry of kFolders under targetDir. It then walks the template tree, creating each directory and copying each file only when the target does not already exist. If a regular file sits where a folder is wanted, create_directories fails, and the user sees only the folder name plus ec.message(). If a folder sits where a template file should go, fs::exists is true, so the copy is skipped and the run goes on as if all were well. Reading ec after the fact cannot tell these cases apart. So before creating each path, I check it with fs::status. If the path exists but is not the kind wanted (a directory for folders, a regular file for files), I set the error to a translated prefix, converted with platform::SjisToUtf8, followed by the path, and return false.

Because fs::status follows symlinks, a link to the right kind is accepted. A dangling link reports not-existing and falls through to the old handling. Entries of the right kind are still left alone, as before. The two message texts need adding to the app texts. Tests should cover a file named like a kFolders entry, a directory in place of a template file, and a rerun over a complete gallery that still succeeds.